When a volume size is given, the zipper currently produces one spanned archive: the main file plus .z01, .z02 and so on. Many tools cannot open such a set, and no single piece is usable on its own. When a volume size is given, the output should instead be a series of complete archives, named archive, archive_part02, archive_part03 and so on, each within the size and each openable by itself. Only an entry too large for any volume may be spread over .zNN volumes. Overwriting must clear old parts. Adding to an archive must keep its existing parts and number on from them.

Today, once a volume limit applies, ZipTo builds one archive and hands it to SpanZipArchive. That cuts the archive into the main file plus VolumeName pieces and sets spanned_ and volumeCount_. The result is a single logical archive spread over files, and no piece is usable alone. That is the complaint: people who give a size want separate archives they can open independently. The spanned form is fine only as a fallback for an entry that cannot fit in any volume.

My plan is a new member, VolumePasses, called only when the caller gave volumeSize > 0. It reads the built archive's layout with ReadZipLayout and places entries in layout.fileOrder into successive passes. Each pass takes every remaining entry whose addition keeps ZipVolumeSize of the pass within the limit. Entries that do not fit are carried to the next pass, so a small later entry can still fill a gap. If a pass ends up empty, the first carried entry is too big on its own, so it gets a pass to itself marked spread. That pass is written as a normal archive and then run through SpanZipArchive. I prefer writing each volume from the already-built archive with WriteZipVolume over compressing everything again per volume. It reuses the compressed data, and the size check is exact rather than estimated. The other path, where volumeSize is not positive but a volume still applies, probably comes from another setting, and I keep the old spanning there unchanged.

Naming goes through ZipPartName, which puts _partNN before the extension and keeps the folder. The first pass keeps the archive's own name. When deleteBeforeWriting is off, numbering starts at the first missing _partNN, so adding to an archive keeps the parts it already has. I refuse the run if the numbers would go past kZipMaxVolumes. Each pass is written to a FreeName work file in the archive's folder and then moved or spanned into place. The passes are written in reverse so the archive's own file goes last. If anything fails, every part placed in this run, including its spread .zNN files, is deleted, and the existing archive has not yet been touched. On success, volumes_ gets one name per pass and written_ gets every file. spanned_ and volumeCount_ reflect only the first pass, since the later code that clears stale VolumeName files works from the archive name.

Other things follow from this. ZipTo must clear volumes_ at the start and also record the archive in volumes_ on the unsplit and old spanned paths. With deleteBeforeWriting, the archive and its .zNN files must go, and so must each _partNN and its own .zNN files. A DeleteWithVolumes helper covers both. The header needs VolumePasses, volumes_, ZipPartName and the constant. The layout and volume-writing helpers also have to exist with the signatures I assume, and that still needs a look. The later cleanup loop still hard-codes 99, and I leave it alone.

A few edge cases need care. An archive with no entries gives no passes, so passes.front() would be invalid. I need to confirm that fileOrder is never empty here, or that this path cannot be reached without entries. A run of spread passes also consumes part numbers quickly, and that count has to fit under the limit check.

Tests should cover several cases. Several small files must end up in archive and _part02 with each file under the size, and each one must open on its own. A late small file must land in the first pass when it fits. An oversized entry must produce its own part plus .zNN pieces. Adding to an existing set must continue the numbering. Overwriting must remove old parts and their volumes. A forced failure midway must leave the original archive intact and leave no new parts behind.